Today the CORSAIR kill-and-rerun safety test accepts a lot. It passes with several bundles in INBOUND, and it passes when a packet is stranded in WORK as long as that packet is whole. So it cannot tell whether an interrupted run followed by a rerun yields exactly one bundle and cleans up after itself. The check should demand exactly one complete bundle, in area order, and an empty work directory.

Right now `expectWholeBundles` takes an `atLeast` parameter that defaults to 1 and checks `bundles.size()` with `EXPECT_GE`. That allows duplicate bundles as long as each one holds every message in area order. It also walks WORK: any dot-prefixed name fails, but an eight-hex-digit `.PKT` file only has to read back as terminated. This was written to allow for a kill that landed while the archiver ran. That allowance now hides the failures we care about. A rerun that bundles a second time, or that leaves a packet behind, still counts as a pass.

I plan to drop the `atLeast` parameter entirely rather than just change its default, so no caller can loosen the check again. The test will require exactly one bundle and will compare `listDir(home + "/WORK")` with an empty vector. The regex and `readPacketBytes` checks go away with that. The trawler's matching helper gets the same strictness. Any callers that passed `atLeast` need a look. The tighter checks will probably fail until the programs clean up WORK on rerun, so the test should pin the rerun down to exactly one bundle and an empty WORK.